The sliding Leq only accepts per-minute data. Other parts of the analysis and assessment now work on level series that keep each sample at its own step, often finer than a minute. Sliding levels for such logs are therefore missing, or need the data squeezed into minutes first, which loses detail. Sliding Leq should take these sample series directly and give one level per minute from the samples that start in the window. It should keep the same exclusion handling and the same minimum-coverage rule, measured as time covered. Existing callers that pass minute series must get the same results as today.

Today `SlidingLeq` walks a `MinuteSeries` through `UsableMinutes`. That helper steps an index over the series and skips any minute flagged as a gap or held by an exclusion. Two such walkers, one entering and one leaving, keep a running `EnergySum` and a count `inWindow` of minutes inside the window. A level is pushed when `inWindow >= least`, where `least` is `SlidingLeastMinutes(length)`, floored at 1. When the window runs dry, the loop jumps to the next usable minute. All of this assumes one value per minute, so a `LevelSeries` with a one-second or sub-minute step has no way in.

I want the core to run on `LevelSeries` and keep the minute overload as a thin wrapper that converts through `LevelSeriesFromMinutes`. That gives one implementation, and the minute path ends up being exercised by the new one. The other route the code suggests is to first reduce samples to minute energies and feed the old loop. I am not taking it, because it builds an extra series per call and has to decide again how partial minutes count toward coverage. Counting samples directly keeps that rule in one place.

The walker becomes a sample walker over a `LevelSamples::Cursor`. A cursor finds each start from its segment, so there is no search per sample. Window membership still works in minutes: a sample belongs to `MinuteOfMillis` of its start, and exclusions are still matched by that minute. Energy comes from the series' level table through the sample's code instead of `LevelEnergy` on a stored level. The gap test goes away because a sample series has no gap flag; missing time is simply absent samples. I need to confirm that `LevelSeriesFromMinutes` really drops gap minutes rather than carrying them as samples, or the wrapper would start counting gaps.

Coverage changes from a count to a duration. `least` becomes the minimum minutes times `kMillisPerMinute`, and the test is `inWindow * step >= least`. For a minute step this is exactly the old comparison. For a one-second step it needs sixty samples per covered minute. `inWindow` widens to a 64-bit count so the product with `Millis` cannot overflow. The mean is still energy over the sample count. That is right only because every sample spans the same step, which `series.Step()` implies.

Bounds need care. `First` and `End` are now millisecond times. The loop starts at the minute of the first sample and runs to `MinuteAfterMillis(*end)`, so a trailing partial minute still gets a slot. The loop still reads `leaving`'s current sample only while `inWindow > 0`, so it never reads past the end of the series. The jump to `entering.CurrentMinute()` still skips dead stretches quickly, even with many samples per minute. A step longer than a minute also works, since each sample counts its full step toward coverage.

Tests should pin several things. A minute series must give identical output through the wrapper, including gaps and exclusions. A one-second series at constant level per minute must match the minute-series result. The coverage edge needs a window that falls short of the minimum by a few seconds and one that just reaches it. An exclusion boundary that falls mid-sample-run should drop whole minutes, and a series ending partway through a minute should still produce that last minute's level.